A technician who pushes an event naming someone else as its recorder should have the insert refused outright. Today the server quietly rewrites the recorder instead. Laptops should be able to keep the events they just pushed without fetching them back, so each laptop's copy must match what the server holds.

Today a BEFORE INSERT trigger on quillon.event overwrites recorded_by with current_user and stamps received. The "technician forges the recorder" row in rowLevelSecurity_data fits that behaviour. It looks for rows with serial 'X' whose recorded_by differs from current_user and expects none, probably because an earlier forged insert was rewritten. Once pushes stop fetching their own events back, a silent rewrite would leave the laptop holding a recorder the server never stored. So I drop the trigger and add recorded_by = current_user to the WITH CHECK of the event_add policy. The push then writes the role's own name locally when it marks events sent.

With that, the row should make rita insert an event with recorded_by 'tom' into a site she can write to ('Tower A') and expect the statement to fail (-1). The site is writable for her so that the refusal can only come from the recorder check, not the site grant. I still need to check that received gets a server-side default now that the trigger no longer sets it.